Saving from several threads at once can go wrong. The counter used to build each temporary file name in ZoltSafeFile::open is updated without synchronisation, so concurrent saves in one process can race on it. Concurrent saves should each get their own temp name reliably.

ZoltSafeFile::open builds a temporary path in the target's directory from the process id and a function-local static serial that is pre-incremented on each attempt, trying up to 100 times until a descriptor opens. That static is a plain unsigned, and it is shared by every thread that saves. Two threads doing ++serial at the same moment is a data race. In practice they can read the same value and produce the same temp_ name. Because the pid is identical within one process, nothing else separates them. The retry loop probably hides some collisions if the open fails on an existing file, but the race is still undefined behaviour.

Making serial a std::atomic<unsigned> is the smallest fix. It makes ++serial an atomic fetch-add that returns a distinct value to each caller, and the expression that builds the name still reads naturally. A mutex around open would also work, but that is heavier than needed for one counter. A test should run many threads that call open at the same time and check that every temp name is unique and every save completes.